When a modal dialog ends, it identifies the windows it disabled and its owner's top-level window by pointer. If one of those windows is destroyed while the dialog waits and another is created at the same address, the dialog mistakes the new window for the old one. It re-enables a window the program disabled, or brings the wrong window forward as its owner. Windows that went away while the dialog ran must stay gone from its point of view.

Today Reactivate in the dialog code takes a Window* and only checks that the pointer still appears in TopLevelWindows(). ModalScope keeps a vector of Window* for the windows it disabled. A pointer is not an identity. A window destroyed and created again in the same object, or a new object placed at a freed address, passes that check even though it is a different window. I'll give every creation in Window::Attach a number from a counter that only grows. The number goes in creation_. FindTopLevel looks a number up among the live top-level windows and returns nullptr once that window has gone. I'm not using a generation per address or a weak handle, because a single global counter is simpler and never repeats.

The dialog saves the owner's creation number, using 0 when there is no owner, so the lookup fails. ModalScope stores creation numbers too, and its re-enable code probably needs matching changes. The test should destroy and re-create both the owner and another window during the dialog, then disable the other one. It checks that the other window stays disabled and that the last window shown is the other, not the owner.